The program can now watch for official weather warnings and for rain arriving soon, but the settings dialog has no place to control any of it. Users cannot turn warnings on or off, set the lowest severity they care about, choose whether the tray icon gets a mark, or say how far ahead a rain alert should come. The dialog needs a page for these choices. It should show the stored values when opened, keep them on Cancel, save them on Apply or OK, and tell the rest of the program when they actually change.

Today the settings dialog has three tabs, "Основные", "Прокси" and "Отображение". Each is built by its own Build*Page method, filled from App().Values by a Show* method, and written back by an Apply* method called from btApplyClick. btCancelClick re-runs the Show* methods so that anything left unapplied goes back to the stored state. The warning values already exist in App().Values.Warnings as On, LowestLevel, IconMark, RainSoon and RainAheadMinutes, but nothing in the dialog reads or writes them. That is the whole gap.

I'll add a fourth tab, "Предупреждения", built the same way as the others so it matches their look and naming. It gets a master checkbox for warnings with a level combo (items for levels 1 to 4) and a tray-mark checkbox under it. A second checkbox turns rain soon on, with a combo for how far ahead. The dependent controls follow their checkbox through toggled. ShowWarningSettings goes next to the other Show* calls in ShowSettings and btCancelClick, and ApplyWarnings goes into btApplyClick. The header needs the control pointers, the three private methods and a new WarningsChosen signal.

Two mappings need care. The level combo is zero-based and the stored level runs from one, so I clamp LowestLevel to 1..4 before subtracting one. A bad stored number then still selects a real item. For rain ahead I would rather keep minutes in the settings than a combo index, so kRainAheadChoices (15, 30, 60, 120) goes in the header. RainAheadItemOfMinutes returns the first choice the stored minutes do not exceed, and falls back to the last item when the minutes are above 120. That matches the header comment for values up to 120: a value that is none of the choices shows the nearest longer one. On Apply the minutes become exactly the chosen entry.

Enabling has a trap. toggled only fires when the check state really changes. If ShowWarningSettings sets a checkbox to the state it already has, the dependent controls keep whatever enabled state they had before. So after setting the values I set the enabled state of the level label, level combo, mark checkbox and rain-ahead controls directly, instead of relying on the signal. ApplyWarnings also guards against a combo with no current item (currentIndex of -1). In that case it leaves LowestLevel or RainAheadMinutes untouched and does not count it as a change.

I emit WarningsChosen only when some value differs from what is stored. Emitting on every Apply would probably make listeners refetch or redraw for nothing, because Apply is also reached through OK. The wiring elsewhere connects the warning watch, the notifier, the forecast window strip and the tray icon. Whoever consumes WarningsChosen, probably the watch or the tray drawing, still needs a look, so that the new choices take effect without a restart.

Tests should pin down several things. RainAheadItemOfMinutes must give item 0 for 15 or less, 1 for 16 through 30, 2 up to 60, 3 up to 120, and 3 for anything larger. An out-of-range LowestLevel must show as the nearest end of the combo. Showing settings with On false must leave the level and mark controls disabled, even when the checkbox was already unchecked. Apply with nothing altered must not emit WarningsChosen, and changing one control then applying must emit it exactly once and store the values. Cancel after edits must bring back the stored choices.